Rows made by the recall data test bypass the meter session. The main window appends the stamped row to the table directly, journals it itself and refreshes the grid, so nothing the session announces when a row is recorded fires for it. Anything that listens to the session, such as the trend window, misses these rows. The recall row should take the same road as every other recorded row. It should still skip the gates and keep its given stamp and the next row number, and a missing table should be reported the same way.

Today RecordReading in MeterSession is the one place a reading becomes a row. It runs the gates, appends, journals via journal_ (emitting JournalFailed if that fails) and announces RowAppended. TFCOMM::RecallDataTestClick skips all of that. It calls AppendStampedRow on T22GDB with State.RecallStamp and State.RecordNo, then does NoteRowDate, JournalRow, RecordsUnsaved and GridRowsAppended by hand. So the session never hears about the row. That is also why the trend window still listens to the model's TableRowsAppended instead of the session.

I'll split the tail of RecordReading into a private Appended(row, at), which journals and emits RowAppended. I'll then add RecordAtStamp(reading, stamp). It takes the clock time and throws TableError when there is no table, and it calls AppendStampedRow with counters_.RecordNo. Any exception emits RecordingFailed and is rethrown, matching RecordReading's contract, and the row then goes through Appended. I'm not adding a "skip gates" flag to RecordReading: the recall row has its own stamp, and a flag would muddy the gate results. The click handler calls Session->RecordAtStamp under a DirectDecodes rollback, probably so the window's RowRecorded handling treats it like a direct decode. The trend window then takes the session and listens to RowAppended for rows, keeping the model only for TableChanged. Trend1Click passes Session.get().

The test should set RecordLimit to 1 and push two frames so the limit is reached. The recall row must still land: row index 1, No 2, Value "7.500", Time equal to the stamp. It must also be the only value in a fresh journal. With the table set to null the call must throw TableError, emit RecordingFailed once, and announce no new row.